The library offers two ways to produce the preset list file: the piece-by-piece writer that a save actually uses, and a convenience that returns the whole file as one string. The one-string form adds a second entry point and keeps a header comment that describes both. It is probably only used by tests, so they check a path that saves do not take. I want the one-string form gone so the library exposes only the pieces writer. The tests should keep proving, byte for byte, that what a save writes matches the presets.

Today `ListFileBytes` builds a `ListFilePieces` for the given header values and table. It sums the sizes of the pieces, reserves a string of that size and appends each piece. The tests in this file compare that string against the expected file in four places: an unedited loaded list, a list with mixed line ends, a third field and a non-preset line, a 2000-preset list as loaded, and that list checked after each of 400 random edits against `PlainFile(t)`. All the real information comes from `ListFilePieces`, so the one-string function is only a join. I still need to search the project for other callers before I delete it. If a save path calls it, that caller has to switch to writing the pieces.

I'll remove `ListFileBytes` from both the source and the header. I'll also rewrite the header comment so it describes only the pieces, without the "and as one string" clause. In this test file I add a small local helper that builds a `ListFilePieces(8750, 1, 2, t)` and concatenates its pieces into a string. I rename the test suite from `ListFileBytes` to `ListFilePieces` so the name says what is under test. I could keep a test-only copy of the old function, but a few lines of local join are simpler and cover the same ground.

Lifetime needs care. The pieces are string_views into the table's text or into the object's own staged buffer. The header requires that the table outlive the pieces and stay unchanged while they are used. So the helper must keep the `ListFilePieces` as a local that lives until the join is finished, and return only the owned string. The random-edit loop then calls the helper after each mutation, never reusing stale pieces. The assertions stay the same: exact CR LF output, runs of copied lines broken by odd line ends or foreign lines, and equality with `PlainFile` after every edit step.